The state-file serialization code doesn't match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, short switch cases sit on one line with their return, and some long expressions wrap in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter locally, and reviewers end up reading whitespace churn instead of real changes. I want this file brought in line with the project-wide style: attached braces, one statement per line in switch cases, formatter-style wrapping. The behaviour must stay exactly the same.

Today the file defines phaseName, phaseFromName, real, numbers, serializeState and parseState, each with its opening brace on its own line. phaseName's switch has each case and its return on a single line. In parseState's "oam" branch, the ternary that picks between an empty vector and numbers(value.substr(space)) breaks after the equals sign. The OamCounters construction aligns each static_cast under the opening brace. Other files in the project are getting the same treatment at the same time: attached braces, one-line bodies expanded, and include blocks merged and sorted so that fcntl.h and utility land in alphabetical order. So this file should follow the same configuration rather than a hand-tuned variant.

The cause is formatter configuration, not logic. Braces attach to the function signature. Case labels put their return on the next line. Continuation lines break at the ternary operator and fill the line before wrapping inside the brace initializer. I could restyle by hand, but running the project formatter over the file is the only way to guarantee it stays stable on the next run. It also keeps the layout identical to the sibling files. So I take the formatter's output as is, even where the OamCounters initializer now packs two casts per line, which is arguably less readable than one per line.

Nothing semantic may move. kMagic stays "riredur-line 1". The phase names "fresh", "idle", "active" and "stopping" and the fallback to "fresh" stay the same. The "%.6f" format in real, the comma-to-space replacement in numbers, and the check that values.size() equals 5 before filling OamCounters are all untouched. The ternary keeps its npos test, and the five casts to std::uint32_t keep their order, values[0] through values[4]. I'll read the result once more to confirm no token changed, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing round-trip coverage, if present, should still pass: serializeState output fed to parseState yields the same LineState, including phase names and oam counters. A worthwhile check is that a line with an oam entry lacking a space still parses to no counters, and that a line with five comma-separated values fills all five fields in order. Separately, running the formatter a second time should produce no further changes.